The show command's explanation of mu_lng from point 4 on says only that the module sets it to mu. For Eagle-2 it should also say that the seventh number written at point 4 is ignored. Otherwise users cannot tell why their value has no effect.

For Eagle-2 at 15000, show prints "mu_lng from point 4 on: the module sets it to mu" with nothing after it, and the test asserts "seventh" never appears. That was built on the belief that Eagle-2's point 4 carries no seventh number, which is wrong. The note about the ignored seventh number is probably skipped because of how point 4's numbers are collected, for example when point 4 is written by repeating another point's text. I still need to check how that path counts the numbers. The fix is to count the numbers point 4 actually ends up with, however they were written, and append "(the seventh number written is ignored: point 4)" whenever a seventh exists.

Tests should pin the exact Eagle-2 line, including the trailing newline. The "no seventh" case still needs coverage. Probe-1's point 4 repeats a text of only three numbers, so its line must stay plain and "seventh" must not appear anywhere in its output. Eagle-2's output should still contain no "completion".